Pasting into a number field is too lenient. Ctrl+V keeps whatever number keys it can pick out of the clipboard text, so "1,234.50 元" pastes as 1234.50, and text such as "7x5" or "1-2" could be stitched into a number nobody copied. A paste should bring in the clipboard's number as a whole, written the way typing would write it, or nothing when the text is not a number. Typing through a Chinese input method also needs to be pinned down: full-width digits, signs and the 。 point should go in as their ASCII keys.

Today the paste path seems to run the clipboard text through the same per-key rules as typing. It maps full-width forms to ASCII and drops anything a number field would refuse. That explains why "1,234.50 元" currently gives "1234.50". It also means any text with digits scattered through it yields some number. Stripping characters one by one cannot tell a thousands separator from junk. I would rather read the trimmed text as one number and then write that value the way the field accepts typing.

The edge cases decide the details. Surrounding spaces are trimmed, so " 12.5 " gives "12.5". A comma works as a grouping mark, so "1,234.50" gives "1234.50". Trailing zeros stay as written, so "12.50" keeps its zero. A leading plus is dropped, so "+5" gives "5". An exponent is expanded, so "1e3" becomes "1000". A value too large to write, like "1e20", is refused. A lone "-", "1-2", "7x5" and anything with a trailing word all paste nothing. The existing cases stay as they are: "inf" leaves "7" in place, a read-only field takes nothing, and "0" pasted after "12" gives "120". The full-width cases "１２．５" and "－３" must still work under the whole-text reading.

For typing I add a separate test that sends each character as a key through the shared helper, so I include the support header. It checks that "１２．５", "－５" and "１２。５" produce 12.5 and -5. It checks that "３ｅ２" gives "32" and "７，５" gives "75", because full-width e and comma are refused just like their ASCII forms. It also checks that mixed input like "1２.５" works. The paste comment is rewritten to say whole number or nothing.